There is a way to get a code page's web name, but no way back from a name to a code page. Users and file headers name encodings as "utf-8", "UTF-16LE", "latin1", "cp1252" and so on, and we need to turn such a name into a code page. Matching should ignore case, accept the usual aliases alongside the web names, and refuse names this machine cannot actually convert.

Right now `EncodingWebName` looks a code page up in the sorted `kWebNames` table through a binary search on the code page. The reverse lookup cannot reuse that search because the table is not ordered by name, and names have to match regardless of case. So I will scan `kWebNames` linearly with `plat::SameText`. If nothing matches, I will scan a small local alias table using the same `WebName` struct. It covers common names such as "utf-16le", "unicode", "ucs-2", "ascii", "latin1", "utf8", "cp1252", "gbk" and "sjis". Aliases that a web name already covers do no harm, because the web names are checked first. An empty name returns false straight away. A code page of 0 means not found, which works because no entry uses 0.

A known name is still not enough on its own, since the host may lack a converter for that code page. To check, I run `plat::ToCodePage` on a single character and catch `plat::Exception`, which means the file now needs "platform/rtl/Exception.h". On failure the function returns false and leaves `codePage` untouched; it is written only on success. The header also needs a declaration that documents this contract. Tests should cover mixed case ("UTF-8", "Latin1"), an alias, an unknown name, the empty string, and that `codePage` stays unchanged when the function returns false.